The up-next caption list and the clock window manage their GDI objects by hand: a memory DC, a bitmap selected into it, a font and brushes. If the list window is created again, the previous DC, bitmap and font leak. The cleanup order is also easy to get wrong. Every GDI object should be released exactly once, in the right order, on every path, and the drawing should look the same as before.

Today `CCloseCaptionWnd` keeps raw `m_hMemDC`, `m_hBitmap`, `m_hOldBitmap` and `m_hFont`. `Create` overwrites them without freeing anything that was already there, so a second `Create` leaks the old DC, bitmap and font and loses the original selection. `Destroy` restores the old bitmap and deletes the objects by hand. `CClockWnd::Paint` does the same pairing for a brush, a memory DC and a per-glyph `SelectObject`. I want each object held by an RAII guard: `CGdiMemoryDC` behind a `unique_ptr`, `CGdiHandle<HBITMAP>` and `CGdiHandle<HFONT>`, and an optional `CGdiSelection` that puts the bitmap back out of the DC. A small `MemDC()` accessor keeps the drawing calls readable.

Order is the subtle part. Members are destroyed in reverse, so the selection is declared after the DC and the bitmap it selects, and it is undone first. `Destroy` resets the guards explicitly, the selection first, then the DC, the bitmap and the font. `Create` resets the old selection before it replaces the DC and bitmap, and the window DC is released at the end of its own scope. A test should check that each line lands in its own band, that the third band stays empty, that redrawing gives the same image, that the mirrored list is the mirror image, and that an empty list clears to paper colour, both plain and reversed.